The program's data folder, which holds discussions, post files and errors.log, is created like any other folder, so under a usual umask other users on the machine can enter it and read those files. The folder should belong to its user alone, both when first made and when it already exists with looser permissions.

The terminal entry point currently relies on platform::MakeFolders for DataRoot(). That call creates the folder and its missing parents with whatever mode the umask allows. It only checks that a directory exists afterwards, so a data folder made earlier, or made open by hand, stays open. I don't want to change MakeFolders itself, because it serves other paths whose modes should stay as they are.

Instead I'll add a separate call. It makes the parents through MakeFolders, creates the last component with mkdir at 0700 and accepts EEXIST. It then stats the path to confirm it is a directory. If any group or other bits are set and the folder belongs to getuid(), it chmods to the owner bits only. A folder owned by someone else is left alone. A chmod failure doesn't count as failure, and an empty path is rejected.

The terminal entry point switches to the new call, TStartupDriver::CreateProcessWideObjects gains one, and the header gets a declaration. A test under umask 022 should pin down three things: a fresh path comes out 0700, an existing open folder is tightened to 0700 on a later start, and the parent stays 0755, because only the data folder itself is tightened.